The uniform sampling of a path claims one sample per tick at equal arc-length steps, but the spacing is only approximate. Each step uses a first-order estimate of how far the parameter should move, and the length carried across a segment joint is estimated the same way, so steps can be off by a few percent. Each sample's direction is also the tangent where the step started, one step behind the charge. Between ticks the field assumes the charge moves exactly Beta per tick along the tangent where it is. Samples should be spaced one true Step of arc apart, with each direction the tangent at the sample's own position.

Today WalkPath steps through each Bezier segment by taking the speed |B'(t)| at the current parameter and moving t by Step / speed. The first step of a segment moves by (step - rem) / speed instead. When a step overshoots t = 1 it is taken back, and the leftover length is set to (1 - t) * speed. That is a first-order Euler step on the arc-length equation. It is fine where the speed barely changes across a step, but it drifts wherever the speed varies, and the carry across joints uses that same linear guess. The existing test admits this: it accepts chord lengths within 5% of a step. The onStep callback in SampleUniform also writes the sample's direction from d, the derivative at the old t. So each unit direction belongs to the point one step back. On a turning path every field line is bent by a whole step's turn.

I plan to keep the Euler estimate as a first guess and then correct it. I need the arc length between two parameters. Each piece is at most one step long, a small fraction of a segment, so Simpson's rule on |B'| over that piece is accurate far beyond what the sampling needs. A few Newton iterations on ArcLength(from, t) - length, with |B'(t)| as the derivative, bring t to the target length. I also considered a per-segment arc-length lookup table. It would add state and an interpolation error of its own, while Newton from a close guess converges in about three steps. The carry at a joint becomes ArcLength(segment, t, 1.0) rather than (1 - t) * speed, so the first step of the next segment starts from the true remainder.

The direction fix is the simpler part. In onStep I ignore the passed derivative and speed, and I evaluate BezierDerivative at the new t, the same point where BezierPoint puts the sample. The callback's signature stays as it is, since the stepping itself still uses the derivative at the old t for its guess.

The edge cases sit at the end of a segment. If the guess is already at or beyond 1, and the arc from `from` to 1 is not longer than the requested length, the step really does overshoot. Only t >= 1 matters there, so I return the guess untouched rather than running Newton on the cubic far outside [0, 1]. Otherwise I clamp the start to 1 and iterate. Newton stops if the speed at t is not positive. If the result is not finite or not beyond `from`, I fall back to the guess. After that, WalkPath treats a non-finite t or a non-positive dt as BadSpeed, the same as a zero speed. The zero-speed check now tests length / speed, because dt is only known after refinement. I also need std::min, so `<algorithm>` comes in.

Other code that reads the samples or relies on the old spacing probably needs a look. The circle test's expected first sample moves, because sample 0 now lies one true step of arc round the circle and its direction is the tangent there, not the tangent at the start.

The tests should pin down two things. First, chord lengths between neighbours should equal beta * Step to within 1e-3 of a step. The chord is shorter than the arc by about delta²/24 for a turn delta per step, roughly 7e-4 in the undulator's tightest bends. Second, each direction should lie along the chord through its two neighbours, off by no more than about half the turn between those chords plus a small slack, so a direction one step behind would fail.